The stream layer carries its own hand-written UTF-8 validator for the byte-to-text checks, and the node repr code carries a second hand-written UTF-8 decoder. The two encode the same rules (lead-byte ranges, overlongs, surrogates, the 0x10FFFF cap) in different shapes, so a fix to one can silently miss the other. Write-error reporting also repeats the fetch-and-normalize exception boilerplate that other places need too. The UTF-8 rules should live in one place, and that boilerplate should be shared. User-visible behaviour must not change: the same "invalid…" and "incomplete…" messages with the same indices, and the same "Write error: <type>: <str>" reports.

Today `utf8_error` walks the bytes itself. It has an eight-byte ASCII fast path, then per-lead-byte branches that check the tight second-byte ranges after E0, ED, F0 and F4. It returns either "incomplete utf-8 byte sequence from index N" when the input ends mid-sequence, or "invalid utf-8 sequence of L bytes from index N", where L is 1, 2 or 3 depending on which byte broke the sequence. The repr code has its own `decode_utf8` that reaches the same verdicts a different way, by accumulating the value and checking the minimum, the maximum and the surrogate range afterwards. I'm moving that repr code into the types layer alongside a shared `decode_utf8` returning a `Utf8Char` with `value`, `length` and a `fault`, so the stream check should use the same source rather than keep a third copy.

I'll reduce `utf8_error` to formatting the result of `types::first_utf8_fault`. A fault of `CutShort` becomes the "incomplete" message. Anything else becomes the "invalid" message, using `found.length` as the byte count and `offset` as the index. I considered keeping the local loop and only calling the shared decoder per character, but then offsets and the ASCII fast path would be handled in two places again. Putting the scan in the types layer keeps the streams file to message text alone. `<cstdint>` and `is_continuation` are then unused here and go.

The risk is in the exact semantics the old code encoded, and I need to check the shared routine against them. The old code reports "incomplete" only when every byte present so far is acceptable. E0 followed by a bad second byte at the very end is invalid(1), not incomplete. So `CutShort` must only fire in that case. `length` has to equal the old counts: 1 for a bad lead (C0, C1, F5 and above, a stray continuation byte) or a bad second byte, 2 for a bad third, 3 for a bad fourth. The offset must be the start of the faulty sequence, not the byte that broke it. Whether the shared scan keeps an ASCII fast path still needs a look. Correctness doesn't depend on it, but large inputs might.

For `report_write_error`, the old code fetched, normalized, stole three references, cast the type to `PyTypeObject*`, and fell back to `Py_None` when the value was null. `SavedException::take()` wraps that; `prefix_type_error` elsewhere uses it the same way. I pass `error.type()` straight to `PyType_GetQualName` and `error.value()` to `PyObject_Str`. That relies on the helper always yielding a non-null value after normalization, which I should confirm. Otherwise the flow stays the same: the early return when no ordinary failure is pending, the fallback text when `str()` fails, and the final `PyErr_Format`.

The repr side changes in step. Its `next_char` maps any fault to U+FFFD and advances one byte, exactly as before. The local `append_utf8` copy is dropped there too, so whatever in the types layer now provides the encoder has to be wired in and built.

Tests should pin each message with its index. Cover truncated two-, three- and four-byte sequences at the end, and a bad continuation in positions two, three and four. Cover the overlong E0 80, the surrogate ED A0, F4 90 past the range, the C0 and F5 leads, and a lone continuation byte. Include the case of a bad second byte at end of input, which must read invalid, not incomplete, and faults just before and after an eight-byte ASCII run. For writes, a stream whose write raises gives "Write error: <qualname>: <str>". An exception whose `__str__` fails gives "<exception str() failed>". An interrupt passes through unchanged.